The joystick layer is tangled with the game's pad logic. It includes the shell's pad and event headers, takes a Pads object to poll, asks Pads which buttons matter, and raises the game's own pad event. It should only report raw pad state, leaving the game meaning of that state to the shell. Pad play must behave exactly as before.

Today Director builds Joysticks with no arguments. On BR_PADS it calls joysticks->poll(pads), and that loop walks each open stick and feeds its state to Pads::update, gathering the key events. Joysticks::read also calls Pads::buttons_used(layout()) itself, and look() emits BR_PADS directly. So Joysticks depends on Pads, both for its types and for the rule that picks which buttons to read. I want the dependency to run one way. Joysticks gets its own Layout, State, PADS and MOVED, and takes the wanted button mask in its constructor. Director computes that mask with Pads::buttons_used(Joysticks::layout()) and passes it in.

Director's dispatch then calls a new read_pads. It takes poll()'s array of states and, for each pad index up to Pads::PADS where joysticks->open(pad) holds, hands the state to pads.update and appends the keys it returns. The old code returned early when count() was zero; here open() is false for every pad then, so nothing gets fed. The browser stub's open returns false. Pads::PADS and Joysticks::PADS must agree, which probably needs a check. Pads also has to accept Joysticks::State, and BR_PADS has to equal MOVED, or dispatch has to be mapped to it; both still need a look. A test should pin down that only open pads reach update and that keys come out in pad order.